Two demo tests, the language test and the hidden-fonts test, each define their own screenshot Area struct and an identical DifferingPixels function that counts changed pixels in a rectangle. The copies can drift apart, and new shot-comparing tests would need a third copy. Both tests should share one definition, and their behaviour should stay as it is.

Right now this language test defines `Area` as left, top, right and bottom ints, plus a file-local `DifferingPixels`. It returns -1 when the two `PngImage`s differ in size or the first has no pixels. Otherwise it counts mismatched pixels over rows top to bottom and columns left to right, with the bottom and right edges left out, indexing as y times width plus x. The hidden-fonts test carries the same struct and function word for word, with a comment added. I want one copy in the test support folder, next to DemoRun, RunTool and TempFolder. The header goes under `testing`, and each test pulls `Area` and `DifferingPixels` in with using-declarations. That way `kMessageText`, `kNameText`, `kQuitBox` and the call sites compile unchanged.

The shared version has to keep the -1 sentinel and the exclusive bounds exactly, since the assertions probably rely on both. It still doesn't check that the area lies inside the image, and I'm leaving that alone. The build target for the support code probably needs the new header added. No new test is needed: both suites should pass unchanged, which shows the behaviour is the same.